Pinging many hosts at a high rate fails outright when some of them sit on the local network and do not answer address lookups. The kernel holds those requests while it looks up the neighbour, its send buffer or neighbour table fills, and the next send is refused. Today that refusal is raised as a hard error, and it ends a single exchange or the whole batch. An error left over from an earlier request can also fail an unrelated one. A full kernel should mean waiting and slowing down, not failing.

Today `IcmpSocket::Send` retries `sendto` only on EINTR. Any other negative result becomes an `IcmpError` with the errno text, and a short write becomes a separate error. `Exchange` calls `Send` once and only then works out its deadline from `sent` plus the timeout. Nothing distinguishes "the kernel has no room right now" from "this request can never go out". EAGAIN, EWOULDBLOCK, ENOBUFS and ENOMEM from a send buffer stuffed with requests awaiting a neighbour's link address, or from a full neighbour table, therefore abort the caller. That is the wrong answer: a few milliseconds later the same send would probably succeed.

There is a second trap on the datagram socket. An ICMP error about an earlier request, such as a neighbour that never answered its lookup, is left as a pending socket error. The next `sendto` reports and clears it, so an innocent request fails with someone else's error. I already have `IsReportedIcmpError` to recognise that class. For `IcmpSocketKind::Datagram` I will allow one extra try when the error is of that kind; raw sockets keep a single try. One retry is enough because the report clears the pending error.

For back-pressure I want `Send` to return false instead of throwing. It will keep the errno in a new member, `FBackPressure`, and `BackPressureText` will turn that into text through `ErrorText` when a caller finally gives up. Sleeping inside `Send` would be simpler, but then the batch caller could not keep reading answers while it waits. Those answers are what free the kernel's room, and the caller also could not lower its own rate. A distinct exception type would work, but a refusal of this kind is routine flow, not an exceptional outcome. Real failures and short writes still throw, and EINTR still loops.

`Exchange` then needs its own wait. I will compute the deadline before sending and loop on `Send`, pausing 5 ms with `poll` between tries. Once the deadline passes, it throws with the back-pressure text. The deadline is still `sent` plus the timeout, so time spent waiting for room comes out of the time left for the reply and does not extend it. A negative timeout is clamped to zero, which means one refusal throws at once. That is the right reading of "no time at all". Since `EWOULDBLOCK` may equal `EAGAIN` on some systems, listing both in `IsBackPressure` is harmless.

A larger send buffer reduces how often this happens at all. I will add `SetSendBuffer`, which mirrors `SetReceiveBuffer`: it tries `SO_SNDBUFFORCE` first and falls back to `SO_SNDBUF` when forcing is not allowed. The header has to change with all of this: `Send` becomes bool, and the new methods and the member are added. `IcmpBatch::Send` has to pass the false through and size the buffer from its rate. A round driver above it probably has to keep the refused request first in line and slow down. I still need to check every other caller of `IcmpSocket::Send` so that none ignores the new return value.

Tests should pin down several things. A back-pressure errno makes `Send` return false without throwing, and `BackPressureText` names that errno afterwards. `Exchange` keeps retrying until its deadline and then throws a "Cannot send the echo request" message carrying that text. With a zero or negative timeout it throws after the first refusal. A pending reported ICMP error on a datagram socket is retried exactly once, and on a raw socket it still throws. A partial write still throws with the byte counts. Other errors still throw immediately.